Opening a long results history, and deleting many selected entries from a long list, are slow. Each draw is read from disk and added to the list one at a time. Lists up to 32,767 entries should open and shrink promptly, and the files must end up exactly as they do today.

Today `Form3::Form_Load` opens a `DrawFile` and calls `history.read(r)` for every record. It then hands each `historyline` to `List1->addItem` on its own. The list also measures every item, because nothing tells it the rows are all one line of one Courier New font. So the fix has three parts. I read the whole drawrecord file into a `DrawImage` once, through `readDrawImage`. I build a `QStringList` and add it with a single `addItems`. I turn on `setUniformItemSizes` for `List1` in both forms and for `List2` in `Form1`. A missing file must still be left behind empty, the same as `drawFileCount` does.

Deleting probably repeats a one-record removal for each selected entry, and each removal shifts the tail of the file; the caller in `Form1` still needs a look. Instead, `removeRecords` takes the ascending record numbers and compacts the records in one pass. It lowers record 1's count by the number deleted and gives back that number. It skips numbers past the count. It keeps the file length and fills the freed places at the end with the last record, as moving one record at a time leaves them, so the bytes match the old result. A test should check the one-pass result against repeated single deletions, byte for byte, including the trailing places and out-of-range numbers. I also add a `historyline` case with damaged fields, so that odd values such as -3 and 123 still print as they are.